The shared header that collects what a played group hands to a client's callbacks pulls in the file-contract header, which the playback-interface tests should not need just to record days, groups, events, pictures, GPS frames and ends. Its layout is also uneven: some callbacks are crammed onto one line and others are not, and the opening comment no longer reads well. The header should rely only on the playback interface, read consistently, and still compile in whatever order a test file includes it.

Today the header includes both AVFileContract.h and AVPlay.h. What it holds is the callback types and records of the playback interface: `_tagRecDay` and `_tagRecGroup` copied into vectors, an event code, and per-channel pictures keyed by pts, plus the `WaitFor` polling helper. Those types probably all come from AVPlay.h, so the contract include looks like a leftover. The risk is that it quietly supplies something the header uses, and that test files lean on it transitively. I drop it and let the build tell me. If it breaks, the missing declaration belongs in AVPlay.h's reach, not in this file.

The rest is tidying, with no change in behaviour. `OnDay` and `OnEvent` move from one-line bodies to block bodies so they match `OnGroup`. The long `OnPicture` parameter list is rewrapped, keeping the same parameters in the same order, which matters because it must keep matching the callback signature the core calls. The `Get` template goes on one line. The top comment becomes a shorter description of what the header is for. The comment over `WaitFor` goes because the name and its bool return say enough. Locking in `Get`, `Clear` and `OnPicture` stays exactly as it is.

Once the include is gone, I want to know the header does not depend on something a test file happens to include first. So one test file includes it right after CoreCopy.h, ahead of DaxDemo.h and FakeRecording.h. Its later include of the same header is harmless because of `#pragma once`, though I should probably tidy that duplicate. The real check is that every test that uses the header still compiles and its playback assertions still pass unchanged.